When a client disconnects while the simulator is still dripping a reply to it byte by byte, the server should let that connection go and carry on serving. Today it is not pinned down that a client vanishing mid-reply leaves the server usable for the next client. That needs to be guaranteed and covered by a test, because a stuck or crashed server blocks every later session.

The SimServerTest suite already checks that hostile clients leave the server serving, and that a client which reads nothing is eventually given up so the next one is served. What it does not cover is a reply cut off partway. With the "drip@1" fault and a short dripPause, the reply goes out slowly, so a client can read a few bytes and close while the server is still writing. The server's write path then probably hits a broken pipe or reset on a later write. I have to check that such a write error ends only that session. It must not raise SIGPIPE, throw out of the serve loop, or keep retrying. If it does any of those today, the write handling needs to treat a failed send as the client having gone.

The test should use one address, with a first client that logs in with ":4000000001:", sees "Ready", sends a request, reads exactly three bytes and then drops out of scope. A second client then does the same login and request with a different sequence byte and must get a valid reply frame. Three bytes are enough to be sure the drip is under way without waiting for the whole reply.